Loading a scene and scripting against it can take the whole engine down in ways that have nothing to do with the scene itself. An object-name pattern that is malformed makes the object range throw out of its constructor, and a pattern that backtracks badly can stall or blow the stack on long names. Tuning links on lights keep writing into lights after their scene has been freed. A pack that runs out of memory while it is read or built is not reported. I want bad or runaway patterns to match nothing and be reported rather than throw or hang, tuning changes after a scene is gone to do nothing, and an out-of-memory pack to be logged while the program keeps running.

Today `ObjectPatternRange` builds a `std::regex` in its constructor through `std::make_shared`, and its iterator's `Skip` calls `std::regex_match` on every key of the map. A malformed pattern throws `std::regex_error` straight out of the constructor, so any caller that forgets a try block loses the frame. A well-formed pattern with nested quantifiers can still make `regex_match` backtrack without bound on a long object name. Patterns come from scripts and tuning, so they are not trusted input. The same applies to `SceneObjectRange` and to `lua_Scene::FillTable`. `FillTable` catches `regex_error`, but it has no guard against runaway matching.

Wrapping each call site in more try blocks would handle a bad pattern but not a slow one. So I am moving every pattern in the engine to `CBoundedRegex`, which caps the work a match may do. In this header the include changes, and the stored type changes in the iterator's raw pointer, in the range's `shared_ptr`, and in the `make_shared` call. `Skip` then calls `Match`, which keeps the full-match meaning `regex_match` had. The iterator still borrows the pattern from the range's `shared_ptr`, so ownership does not change. A pattern that fails to compile matches nothing, so the range is simply empty. A match that hits the work limit also counts as no match. Callers that care can ask `IsValid` or `WasStopped`. `FillTable` does ask, stops its loop, and logs each case.

For lights, `BindLightVariables` hands the tuning control lambdas that capture raw `light` pointers, and the tuning control outlives the scene. I plan to add an `m_pLifeToken`, a `shared_ptr<Scene*>` created in the constructor. Each link captures a `weak_ptr` to it and returns early once the token has expired. Links are registered as owned by the scene and are removed before a rebind, so binding twice does not stack duplicates. For memory, I am splitting the work of `ParseSceneFile` and `Load` into private `ParsePack` and `LoadPack`. The public entry points can then probably catch allocation failure, log it, and return 0 or stop where the build failed. The header comments should say that.

Tests should cover several cases. A malformed pattern must give an empty range without throwing. A pathological pattern against a long name must end with `WasStopped` set. A full match must still reject names that only contain the pattern. After a scene is deleted, setting a light's tuning value must touch nothing. Rebinding must leave a single link per parameter. A forced allocation failure during parse must return 0 with a log line.